Several test files build the same pieces by hand. The printer identity tests define their own rig that puts the main sheet on the simulated printer through an in-process link. The firmware test wires a TCP simulator server to an Ethernet link inline. At least three files declare their own sheet double that counts page rebuilds. Each copy can drift from the others, and a new test that wants the sheet on the simulator has to copy the wiring again. These rigs and doubles should be shared, so every test gets the same setup and the tests themselves stay short.

In the identity page tests there is a local SimSheetRig derived from SheetRig. It owns a shared CSimPrinter, sets the protocol object's link factory to hand out a CSimLink on that printer, and adds an Identity() accessor that casts page 1 of the sheet to CPrinterIdentityPP. Only that accessor belongs to these tests. The printer-plus-link wiring is general. The firmware end-to-end test builds almost the same thing over TCP: a CSimTcpServer started on port 0 and a factory that returns a CEthernetIF on the server's port with 2000 ms waits.

I will move SimSheetRig, unchanged, into the shared sheet rig header next to SheetRig. A TcpSheetRig derives from it, owns the server started on the rig's printer, and swaps in the Ethernet factory. Starting the server inside a constructor means an ASSERT cannot be used there, so I use EXPECT_TRUE with the error text, and the header needs gtest. In this file the local struct keeps only Identity() and becomes IdentitySheetRig, deriving from the shared SimSheetRig. The sim_link include goes away here because the header now brings it in. The three identity tests that build the rig switch to the new name and otherwise stay as they are.

The same pass pulls CountingSheet into its own support header. The protocol tests' version has an onRebuild hook and the fault injection copy does not, so the shared version has to keep the hook. RecordingSheet can then inherit from CountingSheet instead of counting rebuilds itself. The firmware test that captured the ScriptedLink through a hand-written factory can use the ScriptedLinks helper's prepare hook instead. No behaviour is meant to change, so the tests should pass exactly as before. What they pin down is that the shared rigs still give each test the printer it drives, and that the TCP rig really reaches the simulator.